The tests and their tool code no longer build against the product's core types. Registry value names, archive entry names, window text and the service name are no longer plain standard strings. They are the product's own string or view types, and the service name no longer concatenates with "+". The fault-sweep harness and the test helpers need to compile and behave exactly as they do now.

In this harness, the upgrade fault sweep takes each name from the installed Apps & features entry and pushes `value.name` straight into `m_entryNames`, a vector of standard strings. It compares `value.name == name` when it checks that an entry is whole, and it passes `theServiceName` to `FaultAt` as if it were already a `std::string`. The core now probably exposes these as a non-owning or custom string type. The implicit conversion to `std::string` is gone, and so is the mixed comparison. All three sites stop compiling. The neighbouring helpers have the same problem: concatenation with `theServiceName`, `entry.m_name`, `String fault`, and the simulated window's `setText`.

The fix is to convert explicitly at the boundary. I wrap the name in `std::string(...)` when storing it or handing it to `FaultAt`, and I compare through `std::string_view(name)` so that no copy is made in the inner loop. I could change `m_entryNames` to hold the core type or view instead. That would risk views that dangle once `EntryOf(installed)` returns its temporary values, so owned strings are the safer choice. Nothing is meant to change in behaviour. The sweep should still flag half-written entries and cut at the same svc-delete point, so the existing sweep and deploy tests passing unchanged is the check.